When SQLite cannot open the baseline database, the failure message only says that it could not open the file (SQLITE_CANTOPEN). It never says why. If the real cause is that the process has run out of file descriptors or memory, the message should say so, so that the failure is not mistaken for a missing or bad file.

Today BaselineDatabase::fail formats the line from the format string, m_fileName and reasonOf(error). For SQLITE_CANTOPEN that reason is generic. SQLite gives no errno, so a shortage of descriptors or memory reads the same as a bad path. I mean to check the native error code: I parse it as an integer and mask it with 0xff so extended codes collapse to their primary code, and only for code 14 do I make an open of my own. I use regularFileOpens on the encoded file name. If that open fails and isResourceShortage says the errno is a shortage, I append the fileErrorText of that errno in parentheses. The probe runs while SQLite still holds its own descriptors, so the shortage it saw should still be there.

I leave a non-numeric native code, or any other code, alone. I also add no text when the probe opens cleanly or fails for an ordinary reason, since the existing reason already covers that. A test should produce CANTOPEN under a lowered descriptor limit and pin down the added text, and it should check that an ordinary missing file keeps the old message.